When the web link (the home-page button, which has a caption but no image) has the keyboard focus, its dotted focus frame is drawn 3 pixels inside the caption's area, as if the caption were a skin image. The frame crowds or crosses the text instead of outlining it. The link's focus frame should surround its caption, while buttons with an image keep their frame inset inside the image. The touched sources, including the main-window tests, should also read consistently with the project's formatting.

In CSkinButton::paintEvent, the focus frame uses the image's rectangle when there is one. When normal_ is null it falls back to content, but it still shrinks by 3 pixels on each side before drawing. That inset suits a skin image with a margin around its artwork. For the caption-only web link it pulls the dotted line into the text. So I will make the inset depend on whether there is an image: 3 with an image, 0 without. The one-pixel right/bottom correction stays in both cases. I am not adding a separate code path for the link, because the button already knows whether it has an image, and a per-widget special case would spread the knowledge. The header comment on SetFocusFrame needs to describe both placements.

To check it by eye, the screenshot tool should also focus the kCmdHomePage button and save a grab of the area where the link sits, next to the existing focus-button shot. Probably the tab-order test in the main-window tests already puts focus on kCmdHomePage as one of its stops. That test checks which widget has focus, not pixels, so the screenshot is what pins down the drawing.

While I am in these files I am also running them through the formatter. In the main-window test file this only re-aligns the stops table and the GroupedCount pairs, and breaks the viewport()->grab chain differently. Nothing in the tests changes: the same nine stops in the same order, the same six count/text pairs, the same grabbed cell. The window's own tab-order vector, the relay connect and SetOutputCell's condition get the same treatment. Since the tests have to pass unchanged, that is the check that the reformatting changes nothing.